On processors with AVX-512, the halfband filter still runs its 256-bit AVX2/FMA sums, both the single-history sum and the sum over two histories. A 512-bit single sum already exists but is never selected, and there is no 512-bit version of the two-history sum. Dispatch was held back out of concern that 512-bit multiply-adds lower core clocks on some Intel parts. We now want AVX-512 machines to use 512-bit halfband sums for both kernels. The results must match what the other instruction sets compute, because this filter sits on a hot path.

Right now both `halfbandKernel` and `halfbandPairKernel` let `InstructionSet::avx512` fall through to the AVX2/FMA case. The comments explain why: 512-bit multiply-adds can lower the clock of the whole core, including the compressor's serial feedback chain. Because of that, `halfbandSumAvx512` is compiled but never returned. The pair path has no 512-bit implementation at all. I am reversing that decision. The single kernel should return `halfbandSumAvx512`, and the pair kernel needs a new 512-bit version. The clock-down comment goes away because it no longer describes what the dispatch does.

For the pair sum I follow the existing single sum instead of calling `halfbandSumAvx512` twice. The point of a pair kernel is that each tap vector is loaded once and then feeds two multiply-adds, one for each history. The SSE2 variant's comment says that two single sums are acceptable only where tap loads are not the limit. At 512 bits I want the shared load. The new function keeps four accumulators per history, eight in total, to hide FMA latency. Registers have room for that: eight accumulators plus one tap vector and the loaded pair data fit well within the 32 zmm registers. Each history is finished with the existing `reduceAvx512` into its own two-element output.

The tricky part is the loop bounds. The loop steps `i` by 32 doubles over `2 * kHalfbandOddTaps` and always does the first two 8-wide blocks. It breaks before the third and fourth blocks when `i + 16 >= 2 * kHalfbandOddTaps`. That handles a length that is a multiple of 16 but not of 32. It assumes the tap count is at least a multiple of 8, so that `2 * kHalfbandOddTaps` is a multiple of 16, and I should confirm that against the constant's definition. This is probably the same structure the single 512-bit sum uses, so both stay consistent. Taps are read with `_mm512_load_pd`, so the tap array must be 64-byte aligned. I need to check that its storage really guarantees that; 32-byte alignment for AVX2 would not be enough. The history pointers use unaligned loads, so they need no such guarantee.

Beyond this file, the header that declares `halfbandPairSumSse2` and `halfbandPairSumAvx2Fma` needs a declaration of `halfbandPairSumAvx512` in the same conditional block, so tests and other code can reach it directly. I should also check that whatever chooses the instruction set only reports `avx512` when the processor and OS actually support AVX-512F. The new function is compiled with `target("avx512f")` only and would fault otherwise.

Tests should call `halfbandPairSumAvx512` directly, only on hosts that support AVX-512F. Its `outA` and `outB` should match two separate reference sums on the same histories within a small tolerance, since the reduction order differs from the scalar and 256-bit paths. The two histories should hold different data, so that a swapped or shared accumulator is caught. A dispatch test should confirm that `avx512` now yields the 512-bit kernels for both the single and the pair case.